The keymap editor lets a layout grow past the number of actions a keymap file can hold. Such a layout could then be neither saved nor exported. Adding a tap or a stick should stop at that limit, and the user should be told why nothing was added.

Today KeymapEditorModel::append pushes every new action and returns its UUID without condition. The controller calls addTap when a newTap capture completes and addStick from addStick(x, y), and neither checks the result. The model is the right place for the guard, because that is where actions are appended. So append returns std::nullopt once profile_.actions.size() reaches KeymapProfile::maxActions, and addTap and addStick return std::optional<UUID>. That matches addLook, which already gives nothing when it cannot add. Existing model tests that bind the result to a UUID need to dereference it.

In the controller, both add paths run inside editCurrent, so I record whether the add succeeded from inside the lambda. Afterwards a small sayIfFull sets a notice naming the limit. I start the flag as true so that no notice appears if editCurrent never runs the lambda. A test should fill the layout to the limit with sticks, add one more, and check that the row count stays at maxActions and the notice reads "A layout holds at most 256 actions: delete one to add another."